Converting a plug-in's value record into a binding property trusts the record's counts too much. A collection, structure or blob with a nonzero count and a null pointer is quietly read as empty, which hides a broken record. A huge count goes straight into a reservation or a byte copy. The nesting limit also counts levels differently from the JSON, MessagePack and YAML readers, and it charges scalars a level too. Such records should be refused with clear, fixed messages before any element is read, and depth should count only collections and structures, the way the readers do.

Today `CoreToProperty::Convert` takes an `int depth` and, on entry, refuses any value whose depth exceeds a file-local `kMaxDepth` of 1000. Collections and structures pass `depth + 1` to each element. So every value uses up a level, scalars included, and where a root starts depends on the caller's initial argument. `ConvertBlob`, `ConvertCollection` and `ConvertStructure` all read word B as the count, but only when the pointer is non-null; a null pointer turns any count into zero. Nothing bounds the count itself, so `Reserve(count)` on a collection, or the `BindingBytes` range copy on a blob, accepts whatever number the record carries.

The root cause is one assumption: that a record's pointer and count agree and are sane. A null array with a count of a million is not an empty array. It is a malformed record, and treating it as empty gives the caller a wrong value with no error. An oversized count should also fail with a message, not be handed to the allocator. These problems can be seen from the record alone, so I want them caught before any element is touched. That way `target` never holds a half-filled container built from a count that was wrong from the start.

For depth I want one convention across the project: a root collection or structure sits at depth 1, the way the readers count. So I'll move the limit into the header as `kMaxCoreValueDepth`, next to `CoreValueToProperty`, with a comment explaining why recursion there is bounded. Inside, depth becomes `size_t` and means "the collections and structures that hold `source`". `Convert` adds one only when it dispatches to a container, and the container checks its own depth. Scalars never recurse, so they no longer cost a level. I'm choosing this over keeping the check at `Convert`'s entry, because that position is what made leaves count and made the off-by-one depend on the caller. One `RequireDepth` helper, called by both containers, keeps the rule in a single place.

A second helper, `RequireArray`, takes the record, its pointer and a limit. It refuses a count above the limit first, then a null pointer paired with a nonzero count. Collections and structures use `BindingProperty::kMaxCount`; a blob uses `BindingBytes().max_size()`, the largest count a byte array can have. A zero count with a null pointer stays valid, since an empty array needs no storage. The messages become named constants, and the count and null-pointer messages report the kind through `CoreValueKindName`, so tests and callers can match on fixed text. In the containers the depth check runs before the array check. A null text still reads as the empty string; that is unchanged.

The header comment for `CoreValueToProperty` needs rewriting to list every refusal and its message, to drop the old "null array as empty" promise, and to say that beyond these checks pointers and counts are trusted and that exhausted memory throws. The callers should probably be checked, in case any relied on the null-means-empty behaviour.

Tests should cover these cases:
- Nesting of exactly `kMaxCoreValueDepth` containers converts; one more is refused with the too-deep message.
- A scalar leaf at the limit is still accepted.
- Each container kind and blob with a nonzero count and a null pointer fails with the null-pointer message.
- A zero count with a null pointer succeeds.
- A count one above `BindingProperty::kMaxCount` fails with the count message, without reserving anything.

It is probably worth running the deepest accepted case on a deliberately small stack, to confirm that the bound really holds the recursion in check.